Copying kernel pseudo files such as /proc/version or /proc/self/cmdline produces empty files, because these files report a size of zero even though reading them returns content. The copy should contain the actual bytes, so users copying from /proc or similar get real data.

The copy path in the engine probably trusts the size that stat reports. It may size the transfer from st_size, use a sized fast path, or stop once the reported byte count has been written. For procfs and similar pseudo files, lstat gives st_size of 0 while a read still returns data, so the result is an empty file. The fix I intend is to read until end of file whenever the reported size is zero, rather than treating zero as "nothing to copy." Capping the read at st_size only works for ordinary files. I still need to look at any progress or total-bytes accounting that leans on st_size, so it tolerates byte counts larger than predicted.

The test copies /proc/version and /proc/self/cmdline into the temp dir. For each one it checks that the job outcome is Done, that the copy is non-empty, and that it matches a fresh read of the source. If lstat fails or the size isn't 0, it skips, since not every platform has these files. One catch: /proc/self/cmdline is whichever process opens it. Comparing against the test's own read only holds if the engine reads it in-process, so I'll keep that in mind.